In the Grep dialog, the search string, directory and extension boxes each keep a history list. When what I type is the start of a longer entry in that list, the dialog does not search for what I typed. It quietly takes the longer entry instead, for example "needles" for "needle" or a sibling directory ending in "-more". Then the grep runs against the wrong text or the wrong tree. The typed text should be exactly what is searched. That should hold whether I leave the last box with Enter, or Tab out and click Grep.

The Grep dialog (GrepDlg) has three editable combo boxes, named findString, dir and extensions. Each is filled from stored history such as findStringList and grepDirHist, and the extensions box also gets its preset items. An editable QComboBox probably completes inline by default. As the user types a prefix of a list entry, the line edit fills in the rest, so its text() becomes the longer entry. Enter or focus loss then keeps that completion. For that reason I check the line edit text right after typing, not only at the end. The flaw shows there first.

The fix probably belongs where the dialog sets up its combo boxes. Completion should no longer rewrite what is typed. I could instead strip the completed tail when the dialog is accepted, but then the box would still look wrong while the user types. A real entry that merely equals the longer text would also be hard to tell apart. Turning inline completion off, or making it case-sensitive popup-only, keeps the box honest at every moment. I still need to look at how MainWindow::grep reads the three values and check that it takes the current text, not a list item.

The test builds three files, src/a.c, src/b.cs and src-more/c.c, all containing "needle". History entries are seeded as "needles" and dir + "-more". Any slip would then change the outcome. Searching "needles" finds nothing. Searching the -more directory finds the wrong file. A looser extension pattern could pull in b.cs. Only the exact typed triple gives one matching line in the typed directory. The dialog is driven through DialogRunner with real key clicks on whatever widget has focus. It is data-driven over two exits: Return in the last box, and Tab followed by a click on the pushButton. If the dialog is still visible afterwards, the run counts as rejected. The output view flag is on so that the result lands in a tab.

The test pins down three things. First, the typed list equals "needle", dir and "*.c" exactly. Second, the last tab is "Grep1". Third, the output starts with "* grepping 'needle' at <dir>, *.c ...", which checks that exactly the typed values were used, and ends with "* grep finished, 1 line(s) matched.". Ctrl+A before typing selects whatever the box prefills, so the typed text replaces it and leftover history text cannot mix in.